Two problems in the detail grid. Pressing Enter on the last row keeps appending blank rows, one per press. Those empty rows are stored, so a later quantity calculation runs into blank records. Also, when I start typing a new row in the grid and choose undo while the value is still in the cell editor, undo does not take that row back cleanly.

What I want: Enter past the end gives exactly one row in hand, and further Enters stay on it. Calculating afterwards sees only the real rows and records a single step. A row still being typed becomes its own undo step, so undo removes it and leaves the project unmodified, and redo brings it back.

The grid appends a row when Enter is pressed on the last one. Repeated Enters probably each add another row, and nothing stops these blank rows from reaching storage. The calculation pass then meets records with no name, size or quantity, and likely reports them or leaves gaps in the computed column. Undo has a similar gap. A value that sits only in the cell editor has not reached the document yet. When undo runs, the history knows nothing about that row. It either undoes something older or leaves a half-typed row behind.

The record entry dialog is getting the same treatment in this round. It registers itself with the Document through addEditor. Its commitPending stores what is in hand as a separate step before the history moves or the project is saved. It refuses the move if the row cannot be stored, and followHistory reloads its fields after the state changes. I want the grid to act as the same kind of editor. That keeps one way for undo, redo, save and calculation to flush pending input, and avoids special-casing the grid inside undo. I still need to look at how the grid hooks into Document and whether its appended row is treated like the dialog's appending state. In the dialog, an appending row with an empty quantity expression is skipped rather than stored. The grid's empty appended row should likewise be dropped, not committed. The existing appendedRowLeftEmptyIsDropped test already expects an empty appended row to vanish.

For Enter, the rule is that the grid holds at most one appended row. If the current row is already the uncommitted appended one and it is empty, Enter stays put instead of appending again. When the calculation is triggered, the empty appended row must be discarded before the pass runs. Otherwise it is stored and becomes a blank record, and its discard must not add a history step of its own.

Edge cases matter here. The first Enter from the last row must still append. A row holding only a name, still inside the editor, must be committed before undo and not lost. After undo, the project must read as unmodified, since the only change was the row just taken back. Redo must restore it with its full text, "NEW", assembled from keystrokes split between the grid and the editor widget.

The tests need to pin down the following. After four Enters from row 1 there are three model rows and the cursor is on row 2. The calculation shows no messages, leaves two stored records, and fills every Jssl1 cell. History then holds exactly one step, titled "计算工程量". In the second test, the cell editor is still open when undo is called. Undo leaves only "甲" with the project unmodified. Redo brings back "甲" and "NEW", with the undo text "增加记录".